The converter refuses any input that is not a regular file, so it cannot take audio piped to it from standard input, a FIFO or a device such as /dev/stdin. Converting a single stream like that should work. A batch run should still refuse a named FIFO or device, and say which input it refused. Memory must stay bounded whatever the stream holds.

Today the fault test expects a direct conversion of a FIFO into x.wav to fail with "is a FIFO, not a regular file: not read". It expects the same refusal, as a device, for /dev/null. The refusal exists because the reader seeks, and a stream cannot be walked that way. My plan is to copy a stream whole into a nameless scratch file in the temporary folder, then convert that file. The scratch file disappears when closed, even if the process dies. Reading it into memory instead would break the rule that memory stays bounded. Opening the FIFO waits for a writer, the way any reader of it would. The scratch copy can fail when the temporary folder fills, and that should be reported like any other failed read.

Batch runs keep the refusal. A walk already skips a FIFO. A FIFO named in a batch with -j could block a worker waiting for a writer. So the fault cases move to the batch form, "-q -o out" with the FIFO or /dev/null, and expect exit status 1. The message is now prefixed with the input's name, for example "/dev/null: is a device, not a regular file: not read". The header comment needs to say "refused when named in a batch". The FIFO case keeps its bounded-memory limit. I should probably add separate tests showing that a single stream now converts.